The wizard sets a "loading" or "edits held" flag for the length of a scope in several ways. The import options frame has its own hand-written guard class, and the map pages use Qt's value rollback. I want one shared way to do this, so every page restores the flag the same way, including when loading throws.

TfrImportOptions::TLoading saves loading_, sets it to true, and restores the saved value in its destructor. It also deletes copy construction and copy assignment. TCsvMapPage::LoadItem and two TTxtMapPage handlers do the same thing with QScopedValueRollback<bool>(flag, true). All three need the same behaviour: remember the prior value, set true, put it back on scope exit. I'll put a small non-copyable TFlagScope in wizard/scope_guards.h. It takes a bool& and does exactly that save/set/restore.

TLoading stays as a thin subclass that forwards frame.loading_. Callers and the comment about throwing still describe it, so no call sites change. The pages drop their QScopedValueRollback includes in favour of the new header. Nesting must still restore the outer value rather than force false, because TLoading kept was_ for that reason. A test should pin down three things: the flag is true inside the scope, it is restored after an exception, and the old value comes back when guards nest.